The chart layout helpers in the skyledger namespace are named in PascalCase, as in TickStep, StepDecimals, ThinLabels, BarSlots and SlotPosition. The rest of the codebase is moving to lowerCamelCase for free functions. Rename these helpers to the lowerCamelCase form so that the code reads consistently. Their behaviour must not change, and every caller, tests included, has to keep building.

This file holds the pure layout maths behind the charts. TickStep widens a desired tick increment to fit the span and the tick count. StepDecimals finds how many decimals a step needs. ThinLabels drops labels whose boxes overlap. BarSlots builds a gap-keeping grid from sorted, de-duplicated x values, and SlotPosition maps an x onto that grid. I only need to lowercase the first letter of each name. The bodies, parameters and return types stay as they are. Leaving old PascalCase aliases in place would keep two spellings alive, which undoes the point of a consistency pass, so I am renaming outright.

The declarations probably sit in a header that needs the same renames, and every call site must follow. Those are likely the Qt chart sink and the render tests, which call TickStep, StepDecimals, ThinLabels and BarSlots directly. Other renames land alongside in the same pass, such as newChart, xyPoint and fromCp. The existing tests already pin the behaviour, for example tickStep(150, 1, 8) giving 20 and thinLabels keeping indices 0, 2 and 4. Once their call sites use the new names, they should pass unchanged, which confirms this is a pure rename.